When the link fails to open because the Wi-Fi module is still starting or the adapter is not plugged in yet, the program gives up after one attempt. It should keep trying on its own, as the recorder does, and the status strip should say why the link failed and when the next try comes. One message box is enough. An address that cannot be meant, such as one with no port, should not be retried.

Today OnSessionTimer tries to open the session once. On an exception it clears engine_->sessionActive and calls ShowError, and then nothing runs again. A module that is still booting therefore stays disconnected until the user acts. The engine probably already tells a refused connection apart from a malformed address, so I let it decide through RetryWanted() and only schedule the retry here. I add a second single-shot timer, retryTimer_, with interval kOpenRetryMs. I keep it separate from sessionTimer_, whose one-second interval and start/stop belong to the normal session cadence. When the retry timer fires, it calls OnSessionTimer only if no session is active, the engine is not closing, and sessionTimer_ is not already pending. That stops two opens from racing. I start the retry timer only when RetryWanted() is true and the engine is not closing. PrepareToClose must stop it next to sessionTimer_. The header needs a retryTimer() accessor so a test can shorten the interval.

The test points a stored connection at a local port where nothing listens and waits for at least two open failures. It checks that the status reads "No link: connection refused; trying again in 5 s" and that exactly one message was shown. It then switches to "127.0.0.1:" and checks that the status gives the malformed-address reason, that RetryWanted() is false, and that the retry timer is not running.